In the equalizer view, the info text of the selected band (frequency and Q, or the gain alone) is always drawn in the same spot next to the band's point. It can cover other band handles or the high-pass and low-pass handles, which then can't be seen or grabbed. The text should go where it hides no handle, and stay in its usual place when there is no such spot.

Today infoRect(axes, p, wide) gives one fixed box for the point. For a band at (300, 120) it sits 14 px below the point and is 15 px high, and nothing checks it against the handles. In UIEqualizer::relayout the box is also worked out before mHpRect and mLpRect are updated. So I have to compute those two rects earlier, then build the list of handles to avoid: both pass handles plus every band handle.

I'll add an overload of infoRect that takes a span of handle rects and tries places in order: the usual box, the same height on the other side of the point, along the plot's top edge, then along its bottom edge. Each candidate keeps the same left and right, and each one after the usual box is clamped vertically inside the plot. The first one that overlaps no handle wins, and if every place is taken it falls back to the usual box. Moving only up or down keeps the text centred on its point, which reads better than sliding it sideways. The overlap test in wholeHandles becomes a shared helper so both use the same rule. The test should pin down all four outcomes for one point on kAxes: the usual box, above the point, along the top, and back to the usual box, comparing exact edges.